The hub's screens cannot show product icons or screenshots served through the app's image cache, so every cached image stays a placeholder. QML should be able to load these images by URL, the way it already loads icons. It should also be able to see how much memory the cached images use. The app and the screen tests should prepare their engines the same way, with the tests able to supply their own image source.

Today `prepareEngine` does two jobs every time it is called. It registers the HubSection enumeration and the uncreatable AppModel type under "Ostrel.Hub", and it adds the "icon" image provider. Nothing gives the engine access to the image cache. I need a "cached" provider built on an `ImageDataCache` and on `ImageMemory::shared()`, and a `CachedImages` singleton that wraps the same shared memory. That means `prepareEngine` takes a `shared_ptr<ImageDataCache>`. Callers that need to be updated: main passes `model.services().images`, and `ScreenHarness` passes through an optional cache that defaults to null. A null cache probably just leaves the placeholders in place, and the provider has to handle that.

The test harness builds a new engine for each screen. Type registration applies to the whole process, and the module refuses new types once the first engine has loaded it. So registration can't keep running on every call. I'll move it into an anonymous-namespace `registerTypes` and run it exactly once through a function-local static. A separate init entry point is the alternative, but it would burden every caller. Providers still belong to each engine and are added on every call. The engine owns the provider and the singleton, hence the `release()`.

Tests should cover two cases. A harness fed from `memoryImageCache` shows real pixels. A second engine in the same process still prepares without warnings.